The constructors for the plain controls (TSay, TButton, TMultiGet, TMeter) take long positional argument lists. Call sites end in runs like `42, 14, true, true`, and nobody can tell which flag is pixel placement, default button or cancel button without opening the header. That makes mistakes easy and reviews slow. These controls should be built the way windows and dialogs already are: with named fields and sensible defaults, so each call says what it sets. Separately, an MDI child window should report itself as a form.

Today `TSay::New`, `TButton::New`, `TMultiGet::New` and `TMeter::New` take the parent followed by a flat positional list. TButton is the worst case: row, column, caption, action, width, height, then three trailing bools (pixel, isDefault, isCancel), all three with defaults. In the error dialog the quit button ends in `42, 14, true, true`, and the only way to know that means pixel placement plus default push button is to count parameters. The Salva/Annulla test passes `true, false, true` to get a cancel button. TMultiGet forces callers to write `false` for read-only every time.

TDialog and TMdiChild already take a `NewArgs` struct whose fields follow the Hungarian names (`nWidth`, `nHeight`, `oFont`). I'll give each control its own nested `NewArgs` with `nRow`/`nCol`, `cText` or `cCaption`, `bAction`, `nWidth`/`nHeight`, `lPixel`, `lDefault`, `lCancel`, `lReadOnly`, `nTotal` and `oFont`. Callers can then use designated initializers and list only what they need. I considered keeping the old overloads alongside the new ones, but two ways to build the same control would let the opaque form survive, so I'm replacing the signatures outright. The comments on the text-cell conversions (row * 15 + 2 for says and meters, row * 18 for buttons, column * 6 for all three) move onto the struct fields.

The defaults have to match what the old signatures gave. `lPixel` defaults to false, `nTotal` to 100, and a null `oFont` still means the parent's font. TMultiGet's read-only flag used to be required and now defaults to false, which is what the test helpers passed anyway. In TButton the action used to be taken by value and moved; now it is copied out of a const reference. That costs a `std::function` copy per button, which I accept. Designated initializers must appear in declaration order, so I order the fields the way callers naturally write them: position, text, action, size, then flags. The cell-to-pixel conversions in the bodies stay as they are. Only the field names change.

Every caller has to be updated. That includes the error dialog, where a small local lambda now removes the repeated row, height and pixel settings for its four buttons. I need to keep the quit button as the default push button, as it is today. Test helpers like `twoFieldDialog` and the label-mnemonic test also need updating. Other callers probably exist elsewhere in the project, and the compiler will find them. Alongside this, TMdiChild gains an `IsForm()` override returning true. Probably the base class answers false and MDI children were being treated as non-forms. I should check what reads `IsForm` to confirm that this is the intended effect.

Tests should pin down that the behavior is unchanged. The existing dialog tests are the right guard: the cancel button built with `lCancel` must still be clickable while the focused field is invalid, the save button must still be ignored, and a label's mnemonic must still reach the following field. A placement check would also be worthwhile. It should confirm that a control without `lPixel` still lands at the cell-converted coordinates, and that `lDefault` yields the default push button style.